Drawing a plot object currently depends on process-wide state: the visible window, the date offset on the x axis and the pen scale are read from global values that whoever renders must set first. The pen scale is set for one drawing and reset afterwards, and it is unclear who sets the window for a given paint. I want renderPlot to pass these three values straight to each object drawing, so that one paint cannot leak into another. The draw-identity tests need to keep comparing reduced and unreduced drawings under the new calling form.

Today drawObject takes only the object, the canvas and the plot rectangle. Everything else it needs comes from processValues(): drawWindow for the visible range, dateOffsetX, and penScale. renderPlot sets the pen scale through a small RAII scope that writes processValues().penScale and puts it back to 1.0. renderPage even resets it again after calling renderPlot. The window is probably written somewhere else before painting. So a drawing's result depends on whatever global state is around when it runs, and the tests have to poke those globals to steer it.

The fix I want is a single value carrying the window, the date offset and the pen scale. renderPlot builds it once per paint, from state.view (converted to a DrawWindow), layout.dateOffsetX and the penScale it computes for page or screen. It then hands it to every drawObject call and uses it for the drawWindowUsable check too. With that, the pen-scale scope and the reset in renderPage can go. I also plan to have renderPlot return the frame steps as an optional instead of writing them into the host's panes itself, leaving that to the caller. That keeps rendering free of side effects on the host's panes. I could instead keep the globals and just set them more carefully, but that is what the scope already tries to do, and the globals would still be visible to concurrent or nested paints. Passing the values explicitly is the smaller long-term surface.

In this test file, draw() and reducedLineCount() call drawObject directly. Each test sets processValues().drawWindow, dateOffsetX or penScale before drawing. I will give the file one file-local inputs value in the anonymous namespace, next to the other helpers. I will reset it in init() alongside the existing processValues() reset, so no test inherits a window or pen scale from the previous one. Every place that assigned drawWindow, dateOffsetX or penScale on processValues() now assigns window, dateOffsetX or penScale on inputs. Both the clipped and unclipped branches of draw(), and the recording path in reducedLineCount(), pass it along. processValues() is still reset in init(), because other state such as load extents probably still lives there.

One thing to watch is that penScale previously defaulted back to 1.0 through the scope. Now the default has to come from the value-initialised inputs, so resetting it per test matters for the widePens cases. Those loop over pen scales and depend on nothing else lingering. dateOffsetAndLongPolygon changes the offset inside a loop and relies on each iteration overwriting it, which still holds.

Other callers need the same treatment. The gtest object-draw tests need a window setter that writes inputs, and findFirstVisible needs the window passed in. The benchmark needs setView and the pen-scale setting to work the same way. Anything that used renderPlot's integer return, or relied on it setting the step panes, needs a look.

What the tests should pin down stays the same: reduced and unreduced drawings are identical for random series, views, offsets and wide pens, clipped or not. What changes is that the window, the offset and the scale given to drawObject are exactly the ones set on inputs in that test.